The main window gives no way to check for a newer version of the application by hand. Users want a "Check for updates" entry in the menu that runs an update check on demand, so they can learn about new releases without waiting or searching elsewhere.

The TfmMain constructor wires each UI action to a handler: clipboard copy, print, and so on, all through connect calls to TfmMain member slots. No menu action triggers an update check. I'm adding a mnCheckForUpdates action to the form's UI and connecting its triggered signal to a free function, RunManualUpdateCheck, declared in app/update_command.h. The update logic is not window behaviour, so it shouldn't become a TfmMain member. Keeping it in its own module lets other entry points, such as the command line, probably reuse it.

Other pieces also have to change. The .ui file needs the new QAction. The update_command header and source need to exist and go into the build. Because the function is connected with "this" as the context object, the connection is dropped when the window is destroyed. A test should confirm that triggering mnCheckForUpdates calls the manual check exactly once.